The test sources are not formatted consistently. Some lines run past the column limit, some wrap at odd places, and the include order is uneven. In this test file, the table of version cases and an expected window-title vector are laid out by hand instead of the way the project's formatter would lay them out. Bring the tests to the formatter's style so that a later formatting run makes no edits and review diffs show only real changes.

In the Visual LISP program-ID test, the four cases for versions "16.2" and "15.06" are packed two to a line. The formatter, running with its long column limit, would put each on its own line instead. In the saved-drawing test, the expected `TopLevelWindowTitles()` vector is wrapped after "梁GL-1.dxf". The formatter wants `EXPECT_EQ(` broken first and the whole vector kept on one continuation line. I am changing layout only. The strings, the booleans and the order of the cases stay the same, so what the tests check does not change.

I am not reflowing the case table by hand to my own taste, and I am not fencing it off with `// clang-format off`. Other tests do fence off their tables. Here the formatter's output is readable with one case per line, so I accept it. Other test files need the same treatment: reflowed `EXPECT_EQ` calls, a sorted include block, aligned trailing comments, and fences around tables that read better in columns. The acceptance check is that running the formatter over the tests makes no further edits and that the test suite still passes.